When a comparison closes, the status line still describes the comparison even though the plain Display is shown again. It should go back to describing that Display, unless something else has been reported since. Otherwise users are told about a comparison that is no longer on screen.

Today close() drops the marks, resets against_ and older_, and hides the compare bar, but it never touches the window's status. So whatever showStatus() last wrote, the count plus the described comparison, stays on the status line after the view has reverted. I can't blindly overwrite it on close, because another action may have reported something since, and that message has to survive. So I'll have showStatus() record window_.statusMessage() into a new comparedStatus_ member after it writes. In close(), before the state is torn down, I'll check that we are comparing() and that the current message still equals that record. Only in that case, after the bar is hidden, do I restore DescribeOutcome(display_, messages_).

The check has to happen before dropMarks() and the reset, since comparing() probably depends on that state. The header needs the member with a comment. In the test, after compare.close(), the first line of the status should read "User space TWMODEL001 displayed: 2 file(s)." again.